The version-1 reader can only read a section if its whole buffer holds the section at once. That buffer is fixed at the largest section, 255 records of the largest kind, and its size is set inside the reader. On systems where that much memory cannot be set aside, the reader cannot use a smaller buffer at all. The buffer size should be chosen per platform, and the reader should still read every file correctly when the buffer holds less than a section. It must give the same records and the same failures as a reader whose buffer holds the whole section.

Right now read_section asks the source for count times record_size bytes in one call to next_bytes. It scans those bytes to find the latest record for each slot from 1 to 9, and copies each of those once. It then copies the last record into the staging slot, table.first. g_read_buffer is sized by a local constant of 255 times kEmployerSize. So every source has to hand out a whole section in one piece, and a buffer smaller than the largest section fails as soon as it meets one.

My plan is to move the size into the platform limits header next to kTargetPathCapacity, so each platform can set it. I'll add capacity() to RecordSource so the reader can ask how much it may request. FdSource returns its capacity_, and MemorySource returns its size. read_section then reads in chunks, each holding as many whole records as fit: capacity() divided by the record size. For each chunk I keep the existing last-record-per-slot pass and the copy into the staging slot. Because a later chunk overwrites an earlier one, the end state matches the one-piece read. Where the buffer holds the whole section there is exactly one chunk, so the common path stays the same. I prefer this to calling read_record once per record, which would give up the one-pass batch copy altogether. A static_assert that the buffer holds at least one employer record covers the build. At run time, if capacity() divided by the size is zero and count is positive, the section fails. A count of zero skips the loop, as the early return did before.

What a failure partway through a section leaves in the table still needs a look, since earlier chunks are already written by then. The test should read, through a source with a capped capacity, files with many employer records. The records should use repeated slots, slot 0, and slots above 9, and one file should be cut in the middle of a record. Caps should include exactly one 592-byte record and a few larger sizes. For each cap, the test should check that the failure and the whole record set match a read in one piece.